Foreign keys written after a lossless copy or script can name tables and columns without backquotes. In a script that has neither records nor allowed spaces, the quoting falls back to bare names. Reserved words such as When or Order, and characters the lossless rules let through, then break the statements. Foreign key names should always be backquoted, the same way the lossless tables' names are.

Today planForeignKeys in this file takes a source::NameQuoting and passes it on to source::planForeignKeys. The copy path always sends Backquoted. The script path works out its own choice: Backquoted only when records or allowSpaces is set, Bare otherwise. The lossless tableScript is also moving to always backquote, because a field called When or Order is a reserved word to the server. Once that happens, a Bare foreign key can refer to a name the server rejects, or to a name that does not match a table created with backquotes.

I could make every caller pass Backquoted. But a parameter that has only one correct value invites the same mistake again. So I drop it here, in the header declaration, in source::planForeignKeys (which will hardcode Backquoted), and at both call sites. The quoting local in scriptWithForeignKeys then has no use and goes too. A test should check that a script run with neither records nor allowSpaces produces backquoted constraint, table and column names.